The conversion between a table's high-score entries (12 score digits plus a 3-letter name) and the engine's raw per-entry byte layout is written out by hand in two places: the app writes scores into a new game's recording, and the table screen reads them back from the engine. Each side hard-codes the offsets on its own. The layout should be defined once, so the two directions cannot drift apart.

Right now App::newStart and App::newGame both call a file-local putHighScores. It copies each entry's digits to the start of the matching byte row and the name to offset 12 of that row. On the other side, the table screen has its own anonymous-namespace scoresOf, which reads 12 bytes of digits and then 3 bytes of name starting at offset 12. The two halves agree today only by coincidence of hand-written constants. I want a shared pair, highScoreBytes and highScoreEntries, declared somewhere both files include, and I want to delete the local helpers. Returning a value rather than mutating the Recording lets me assign to start.highScores directly.

The shared functions need to keep the exact offsets, and they need to zero-fill whatever bytes the old code left untouched, so that default-constructed rows stay equal. A test should round-trip a full TableHighScores through bytes and back and check equality. It should also check the byte position of a name, offset 12 and 3 bytes long.